Two dialogs leave the user guessing. First, a timed message window, for example "Backup 3 Files Succeeds!", closes by itself without warning, so the user cannot tell how long it stays open. It should show a dimmed line under the message, above the OK button, saying how many seconds are left and counting down each second, with "1 second" in the singular. Second, when an extracted file already exists, the only choices are Yes or No, one file at a time. It should also offer "Yes to all" and "No to all", and Esc should mean No for this file only. Tests should cover both.

Today `ShowTimedMessage` and `CreateTimedMessageForm` build a `TMsgForm`, set the close timer's interval from the seconds given and start it. Nothing on screen reflects that timer, so the window simply disappears. The overwrite path in `ExtractTarget::mayReplace` calls `askYesNo` with "Replace existing file …?" once for every clashing file. A long extract into a full folder therefore means clicking through one box per file, with no way to answer for the rest of the run.

For the countdown I want a `Countdown` label on the form, hidden by default, and a one-second tick timer that refreshes its text from `closeTimer()->remainingTime()`. I round the remaining time up to whole seconds, so 1500 ms reads "2 seconds" and 900 ms reads "1 second". I also clamp it to the timer's interval, because a coarse timer can report slightly more than the interval and the label should never count above the starting value. A separate `showCountdown` lays out the line. It goes below the message and the icon, whichever is lower, in the message's column. The window grows by a line plus a half-line gap, and wider if the text needs it, sized for a two-digit count. OK moves down and is recentred. The function does nothing if the label is already visible or no timer is running. That keeps a plain `TMsgForm` without a countdown, and `CreateTimedMessageForm` calls it after starting the timer. I disable the label rather than style it: that gives the dimmed note look without any colour code.

For the overwrite question, the existing `ask` helper in the prompts code already takes a button mask. I add `askYesNoToAll`, which returns a `ToAllAnswer`. Anything other than Yes, YesToAll or NoToAll maps to No, which covers Esc and the close box. Qt's default captions for the two "to all" buttons need their own mnemonics, so in `ask` I relabel them "Yes to &all" and "No &to all". When NoToAll is present, I set the escape button explicitly to No. Otherwise Qt may pick NoToAll, and one stray Esc would refuse every remaining file. In `mayReplace`, once a stored answer-for-all exists, it is used without asking again. The question itself also gains the path plus the date and size of both copies, so the user can compare them before answering.

The edge cases are a zero-second timer and timers that never started. The first still shows the line; the second must keep it hidden. On the prompt side, only YesToAll and NoToAll set the stored answer. Plain Yes and No apply to the current file only.

In the tests, the countdown test builds a six-second form and checks the text "… in 6 seconds.". It also checks the layout: the label sits under the message and above OK, stays inside the window, and OK is centred within one pixel. It then restarts the timer at 1500 and 900 ms, calls `updateCountdown`, and checks the rounding and the singular form. Finally it confirms that a form with no running timer keeps the label hidden. The prompts test checks all four button mappings. It also presses Esc on a live box, expects No back, and checks that both new captions are present.